The installer code mixes naming styles. The staging-path accessor on the download sink and the parameters of Installer::Verify and Installer::Install use camelCase (stagingPath). The rest of the code uses snake_case, for example tmp_path, backup_path and the staging_path field of updater::Download. Make these names consistent with the project's snake_case convention so the code reads uniformly. Behaviour must not change.

The sink that collects a download offers stagingPath() next to tmp_path(). Installer::Verify and Installer::Install also take a parameter named stagingPath. Everywhere nearby the style is snake_case: the sink's own members staging_path_ and tmp_path_, the backup_path parameter of Restore, and the staging_path field that Runner::RunOnce reads from updater::Download. The odd camelCase names are only a leftover inconsistency. The fix is a rename: the accessor becomes staging_path(), and the Verify and Install parameters become staging_path in both the header declarations and the definitions.

The accessor name staging_path() and the member staging_path_ differ only by the trailing underscore, which is the usual pattern, so nothing clashes. In Download, every use of the accessor needs updating: the rename from the temporary file, the directory sync, and the returned updater::Download. In Verify, the (void) cast has to follow the new parameter name. Any other callers of stagingPath() probably need a look, but the sink appears local to this file. Parameter renames do not affect callers. No new test is needed; the existing download, verify and install tests should pass unchanged, and a clean build confirms no reference was missed.